The file browser cannot act on files whose names are not valid UTF-8, locally or over SSH. Listings replace the bad bytes with replacement characters. Opening, previewing, downloading or renaming such an entry then points at a path that does not exist. Listings should keep each name exactly as the file system stores it, so every action finds the same file. Every place that shows a name should still display a readable version: the list rows, search-hit tooltips, type-to-select matching, context-menu labels, the header and breadcrumbs, the status and path lines, the info panel and preview titles.

Today both listers clean up names before anything else sees them. The local lister stores Utf8Text::decodedLossily(name) in entry.name, and the remote lister decodes all of ssh's output before parsing. A name like "\xff\xfe.bin" therefore becomes "\ufffd\ufffd.bin", and entry.id() builds a path to a file that is not there. The fix is to keep the raw bytes in FileEntry and decode only at the edges where text reaches GTK. The other option would be to keep a decoded display name beside the raw one in FileEntry. That doubles state, and every caller would have to pick the right field. Decoding at display time keeps a single source of truth.

In this file that means three spots. The row label decodes whichever of entry.id() or entry.name it shows, and the search-hit tooltip reuses that same decoded text, since GTK wants valid UTF-8. typeSelect decodes each row name before casefolding. Glib::ustring::casefold on invalid bytes is probably unreliable, and the user types valid UTF-8 anyway. The "Download …" menu label decodes the front target's name. Action paths, drag sources and copy-path still get the raw entry, and that is the point.

Other views need the same treatment: the header title, the ancestor tooltip and labels, the status and path lines, the info panel's Name row, and the preview title. Anything else that hands entry.name to a widget still needs a look. The remote parser now receives raw bytes, so it must not assume UTF-8. Tests should list a folder containing "\xff\xfe.bin" both locally and over SSH. They should expect that exact byte string back and check that every entry.id() resolves to an existing file through symlink_status.